The panel editor keeps an undo history, but the main window gives no way to reach it. No keyboard shortcut works, and the top band's context menu offers only About, Simulator and Open library folder. Users should be able to press Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from anywhere in the window. The band's menu should list undo and redo first.

Right now MainWindow::createBandMenu builds a fresh QMenu with About, a separator, then Simulator and Open library folder. The window knows nothing about the panel's history, even though PanelEditor's history already exposes undo and redo QActions. The cleanest fix is for Workspace, which owns both sides, to hand those actions to the window. I won't create new actions or signal relays in MainWindow. The window sets the shortcuts and gives them a Qt::WindowShortcut context. It adds the actions to itself so the keys fire whichever child has focus. It keeps them for the menu. The history still owns the actions, so I hold them in QPointer members rather than raw pointers.

For the edge cases: if the actions were never set, or have since been destroyed, the menu has to be built exactly as before. That means I check both pointers and only then add the two actions plus a separator. The header needs QPointer and a forward declaration of QAction. The source needs the QAction include. A test should check that the shortcuts trigger from a focused child widget and that the menu's first entries are undo then redo. It should also check that the menu without actions is unchanged.